The restore-notification tests are split in two, and neither does the whole job. One compares every argument sent to the notification server against a fixed list: title, sound, action label, timeout, and a body for an ordinary account name. So any change to wording or presentation breaks it, even when the behaviour users rely on is untouched. The other checks markup escaping but looks only at the body. I want one data-driven test that, for servers with and without markup support, pins down the promised behaviour and nothing incidental.

Today `restoreNotification` sends two restores for an account named "Work" and compares `m_server.received` with two copies of a fully spelled-out argument list. That list fixes the app name, icon, title "Лимит восстановлен", the action pair "default"/"Открыть", a hints map with "sound-name" and urgency, and the -1 timeout. Separately, `markupInNamesIsShownAsText` runs over a capabilities column, sends two restores for "Dunst & <b>Co</b>", and checks only argument 4, the body, plus that `capabilityQuestions` is 1. So the promises are scattered. Replace-none and the urgency byte type are checked only for one server kind. Escaping is checked without the other promises. Meanwhile the exact list ties the test to strings that could reasonably change.

I want to fold them into one test named `restoreNotification`, driven by the existing `_data` rows (capabilities and expected body). For every received call it asserts what the service actually promises. Argument 1, the replaces-id, is 0, so each restore stands alone and never replaces the last. The body matches the row's expected text, escaped or plain according to the server. The "desktop-entry" hint names "org.tallyport.Tallyport", which ties the notification to the application. The "urgency" hint keeps the `uchar` meta type, since it must travel as a byte on the bus and a silent widening to int would probably be ignored or rejected by servers. After the loop, capabilities must have been asked exactly once across both sends. The comment above the data function should say all of this in one place.

I considered keeping the exact-list comparison and just parameterising the body. But that keeps the title, sound name, action label and timeout as hard requirements, which is exactly the brittleness I'm trying to drop. Checking selected fields per call is looser on presentation and stricter where it matters, because every property is now checked against both the markup and the plain-text server.

Edge cases: the loop runs over whatever arrived, so the `QTRY_COMPARE` on `notified.count()` being 2 has to stay in front of it, or an empty list would pass vacuously. The default action itself is no longer pinned here. The following test about clicking a restore notification probably covers it, and I should confirm that before relying on it. The fake server, the fixture and the other tests need no change.